Today a caller of the text editor cannot find out whether the last load, save or block write failed, or why. Errors only show up as a message on screen. The caller needs the editor to report the DOS error of its most recent file operation, and to report none when that operation succeeded. This lets tests and other callers check results directly instead of reading message text.

Load, SaveAs and WriteBlock each return a pc::DosError. SaveAs and WriteBlock show a message when the write fails. But the editor keeps no record of the outcome. When a save runs through the key loop, as in the RunUntilEsc test, the return value is lost and the caller only gets the message string. I will add a last_error_ member, starting at kNone, and a last_error() accessor. That is simpler than passing results through the modal loop.

Load has several return points. Instead of setting the field at each one, I will move the body into a private LoadFile and have Load store whatever LoadFile returns. SaveAs and WriteBlock will store the result of WriteFileSafely right after the call, so a later success resets the field to kNone. Other file operations, if there are any, still need a look. In the failed-save test with a missing directory, I will check that last_error() equals kPathNotFound, next to the existing message check.